The built-in holiday entries still put Daylight Saving Time on the old US schedule, the first Sunday of April to the last Sunday of October. Since 2007 the US rule runs from the second Sunday of March to the first Sunday of November. Both entries should use the current rule so users see correct dates.

Each default entry pairs a name with a rule string. "Daylight Savings time begins" is "$0 0 4" and "Daylight Savings Time ends" is "$5 0 10". Reading these against the neighbouring rules, the form seems to be week index, weekday and month. Weekday 0 is Sunday, index 0 means the first week, and 5 probably means the last. So the current rules still give the pre-2007 dates. To encode the second Sunday of March and the first Sunday of November, I need "$1 0 3" and "$0 0 11". I'll add a comment that names the US rule and the year it started, so nobody "fixes" it back later.

The test that builds the table checks each name padded to 120 characters, followed by its rule padded to a fixed width. It has to expect the new strings. "$0 0 11" is one character longer than "$1 0 3", so I need to pad each expected rule to the right width, for example "$1 0 3    " and "$0 0 11   ". The other holidays, such as Good Friday and Palm Sunday, keep their current expectations.